Several small things go wrong around the editor's pointer and its overlays. When I click the pointer dot twice quickly to follow a mark, the second click is ignored, so the jump only works at a slow pace. Pressing Play after a movie has been shown closes the movie but leaves its last picture on the clip panel. The hover square and the mark panels also need their stacking pinned down. With the square beside a mark, it should carry the coordinates onto the mark. A mark panel on its own should not report pointer coordinates.

OverlayEvent watches Shape1 and ClickerPointer, and it acts only on MouseMove, MouseButtonPress and MouseButtonRelease. Qt delivers the second press of a quick pair as MouseButtonDblClick, not as a press. The filter therefore ignores that event, and FollowMarkAt never runs for it. I plan to treat a double click as a press. The filter should then accept it, and a left-button double click should follow the mark exactly as a press does. A second, separate double-click handler would only duplicate this logic. To test it, I send a synthesised MouseButtonDblClick with the left button straight to ClickerPointer, then check that ClipOnScreen is the mark's target.

For Play, PlayButtonClick calls clips_->Player().Close(). That stops the player but does not touch the frame Image1 is still holding. I want a CloseMovie on ClipDisplay that closes the player and also gives Image1 an empty movie frame, guarded by panel1_ being present. PlayButtonClick then calls CloseMovie instead. The test opens a movie and waits with QTRY_VERIFY until Image1 has a picture, then presses Play with an empty map. It then expects the player to be closed and HasPicture to be false.

RefreshMarkPanels currently raises Shape1 after it creates the panels, whenever Shape1 is visible. That means a square left from an earlier position stays above fresh panels. I drop that raise, so the panels sit on top after a refresh. When the pointer later moves, the square is probably raised again wherever it is placed, so it can still carry tracking onto a mark. I still need to check that path. I pin both sides in tests. In edit mode I move the pointer onto Panel1 near the corner, read CoordinatesLabel, then move over the mark panel at Centre()+(8,8). The label must not change, because the square sits far away and only the panel lies under the pointer. In the existing follow test, the pointer now arrives from 15 pixels beside the centre and then from 8. The label must read the centre's x plus 8 and its y, and the click on Shape1 must still follow the mark.

While I am in RefreshMarkPanels, I also want to guard the geometry. It adds origin to MarkPanelRect's left and top as plain ints, and an extreme rect could overflow. I plan to add the two in long long and clamp the result to half the int range before calling setGeometry.

The startup font setup in main also matters for the tests. Tests build windows without main, so their layouts use different fonts than the program does. I want to move the substitutions and the application font into a shared UseApplicationFonts and call it from main and from the window test's SetUp. A window test can then check that a map without size lines takes the clip area of the laid-out window. Its outer size must come out wider than 500 and taller than 400.